When the user opens a saved steps file while the current steps have unsaved changes, nothing asks them first. The unsaved steps should be asked about before any file is chosen, and answering Cancel should leave the current steps untouched.

In the test, mOpenFileClick runs a file chooser and replaces stepInputs with whatever the chosen .y file holds. It probably does this without checking the modified flag, so a freshly added step such as y2 gets dropped without warning. The fix is to ask about saving, with the same kind of "Сохранить входные воздействия в '<oaFileName>" question the window probably already uses elsewhere, before the file dialog opens. On Cancel, the handler returns at once. I put the question first, not after a file is picked, so a cancelled open never shows a dialog for nothing. I still need to check how Yes and No are handled, meaning save and then open, or discard and then open, and whether other openers share this guard.

The test appends y2 to make the steps modified and queues a Cancel answer plus a file path. It checks that the question text is shown, that the queued file is never taken (s.files still has one entry), and that the steps are still y1, y3, y9, y2. It then clears the leftover file and resets modified so later checks are not affected.